Text in an SVG that contains emoji or other colour-bitmap glyphs comes out with those characters missing, because they yield no outlines in the text path. They should be drawn as their colour pictures, where the text is laid out, after the fill and respecting fill opacity.

Today SvgTextFigure::BuildPath converts the text to UTF-16 and hands it to SvgFontRun::AddTo, which only adds outlines to the path. Glyphs from colour bitmap fonts add no figures there, so the inherited SvgFigure::Fill paints nothing for them. The font layer can now return those glyphs' pictures, placed as the string is laid out. I keep them on the figure as a GdiColorGlyphs object and paint them in a Fill override. Keeping them out of the path is deliberate: a bitmap cannot become an outline, and filling it with the paint would lose its colours. The override calls the base fill first, then paints the pictures only when ReadyFill holds, with the fill opacity passed through PaintAlpha.

BuildPath must reset the held pictures before it returns early on empty text, so a rebuild never leaves stale ones behind. CopyFrom has to clone the source run's pictures. SvgPositionGlyphFigure needs the same treatment. Tests should check three things: an emoji string produces pictures while plain text leaves the handle null, zero fill opacity draws no pictures, and a copied figure still paints its pictures.